Reading event-detection events always loads the whole events table, even when the caller only wants the first few rows, for example to preview a read or to check its layout. On long reads this wastes time and memory. Callers should be able to ask for at most a given number of rows from the start of the table, and should still learn how many rows the table holds in total. With no limit given, behaviour stays as it is now: the whole table is read.

Today yFile::read of a vector opens the parent with H5Oopen and hands the child to detail::Reader<T>. That reader builds a Reader_Base, sizes the destination to dspace_size and reads the entire dataspace, so there is no way to stop early. get_eventdetection_events calls read(path, res, m) and gets every row of the compound table. I could slice the vector after reading, but that still pulls the whole table from disk, which is the cost I want to avoid.

The narrowing belongs in Reader_Base because it already owns the dataspace, the size and the reader callback, and Reader_helper reads through it. I'll add limit_rows(max_rows). For a one-dimensional simple dataset larger than max_rows, it selects a hyperslab of the first max_rows elements on the file dataspace and keeps that dataspace alive in the new reader lambda. It then swaps dspace_id for a fresh memory dataspace of exactly max_rows, so that code walking the buffer afterwards, such as vlen reclaim, sees the buffer's real shape. An attribute, a scalar or a dataset no larger than the limit is left whole. The limit is not yet checked against the rank, so I still need to look at how multi-dimensional datasets behave here. max_rows of zero needs a guard so that H5Dread is never called on an empty buffer. H5Sselect_hyperslab also has to go into the fcn_info table so that it can be wrapped.

A new yFile::read_first_rows records the full size before narrowing, resizes dest, reads and returns the full count. get_eventdetection_events gains max_rows, defaulting to the size_t maximum, and an optional table_rows out-pointer. Tests should pin down a limit smaller than the table, equal to it and larger than it, a limit of zero, a table of variable-length strings (for reclaim), and the reported full row count.